In the browser build, when the page's scale changes (for example on zoom or a move to a screen with different pixel density), the window comes back partly blank or garbled. Hovering or clicking a cell redraws only that spot, and the rest stays wrong until something repaints it all. After a scale change, the whole window should be drawn correctly at the new scale without user interaction.

Today `refit` calls `qtUpdateDpi` and `qtResizeAllScreens`. Separately, `redrawOnRefit` hooks the primary screen's `logicalDotsPerInchChanged` and `geometryChanged` signals to call `update()` on the form. The picture seems to be rebuilt at the new scale by the first paint after the change, and it keeps only what that paint covers. If the first paint is a partial one, such as a hover or a single cell, everything outside it is left blank or garbled. Relying on the screen signals is fragile. They may fire before the change has fully taken effect, or a smaller paint may come first, and only the top-level form is asked to update.

Instead, I'll have `refit` itself queue a zero-delay `QTimer::singleShot` on `qApp`. That timer calls `update()` on every widget in `QApplication::allWidgets()`. Running it after the current calls return means the new scale is in place before the full repaint. It also covers child widgets and any other windows. `redrawOnRefit` and its call in `main` go away, and the `QScreen` include becomes a `QTimer` include. The early return in `refit` still skips the redraw when nothing changes. A test should change the scale and check that the whole window, not just a hovered cell, draws correctly without input.